Our test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites include order, wraps lines past the column limit and realigns trailing comments, so formatting checks and reviews fill up with noise unrelated to the actual changes. I'd like the morpheme tools tests, and the other test files, brought in line with the formatter's output. Test behaviour must not change: every literal, expectation and byte sequence has to mean exactly what it means today. The goal is that later edits produce only meaningful differences.

The morpheme tools test file has a hand-picked layout. Its own header, "analysis/MorphemeTools.h", comes first and sits alone. The table of preferred full-width forms in EveryPrintableAsciiByteAgreesWithCodePage932 is packed four pairs to a line. The expected half-width katakana string sits on one very long line. The HasKanji checks have trailing comments that are nearly, but not exactly, aligned. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable under a format run. The encoding, document and fuzz reproducer tests have the same problem.

I'll apply the formatter's output as it stands and not fight it with off/on regions or a different column limit. Off regions around the chosen-forms table would keep the hand layout, but they would spread exceptions through the tests and leave each later edit to those spots unformatted. The resulting layout is plainer but can be produced again mechanically, and that is the point. Includes become the two existing blocks of angle-bracket headers followed by one block of project headers, with the module's header next to "fakes/TestSupport.h". One cost is that the tested header is no longer the first include, so a missing include inside MorphemeTools.h could be hidden by gtest or the standard headers. I accept that for tests, but it probably deserves a separate check elsewhere.

The risky spots are the adjacent string literals. The pieces "\xEF\xBB\xBF" "abc" and "\x00\x01\xFF\x80" "A" are kept apart on purpose, because a hex escape would otherwise swallow the letters that follow. The formatter only moves these pieces onto separate lines and never joins them, so they stay correct. I still need to confirm that the explicit length 5 on the binary string still matches four escaped bytes plus "A". The same care applies in the encoding tests, for example "a\x81\xAC" "b" and "a\xEF\xBF\xBD" "b".

The long katakana expectation is broken into two adjacent literals between ヤ and ユ. The compiler joins adjacent literals into a single string, so the value stays the same. The break falls between two whole UTF-8 characters, so no multi-byte sequence is cut. I'll check that the joined text still lists every character from 。 through ゜ in order and that none is dropped or repeated at the join.

Trailing comments such as "0x889F, the first kanji" and the notes in the UTF-8 validation test are simply realigned, and only whitespace changes. In the other files, the reproducer target table, the expected event vector in the scoring test and the long error message check are reflowed in the same way. The concatenated message in SettingsCallsReturnMessagesAndCauses keeps the same pieces in the same order.

The test for this work is that nothing observable changes. The full suite should pass exactly as it did before, since no expectation, literal value or length has changed. Running the formatter again over the touched files should then produce no further changes, which shows the layout is the formatter's own and not something close to it.